The pet window repaints on a display-rate ticker the whole time it is visible. It redraws every frame even when the pet sits still and nothing it shows has changed, and that wastes CPU and power for a small desktop companion that idles most of the day. The pet should be redrawn only when something it draws actually changes: its pose, orientation, squash, look direction, petting or toasting state, the pet's own state, the UI model, or the particles. While it moves, it should still be drawn at the rate it moves, with no visible lag.

Today PetView takes a hold on the shared DisplayTicker when it is shown and lets go when it is hidden or destroyed, tracked by m_holdsTicker. While the hold lasts, every tick calls QWidget::update. The view is therefore repainted at display rate whenever it is visible, whether or not anything has changed. That continuous repaint is the cost. The work is being driven by a clock when the model objects already announce their own changes.

I'd rather drive painting from those notifications than keep the ticker and try to gate it, for example by skipping the update when nothing looks dirty. Gating would still wake up every frame, and it would need its own record of what was drawn last time. MovementEngine already emits a signal for each property the paint reads: currentActionChanged, isFlippedHorizontallyChanged, lookDirectionIndexChanged, isLookingAtCursorChanged, tumbleAngleChanged, landingSquashXChanged, landingSquashYChanged, isBeingPetChanged and isToastingHydrationChanged. PetState, PetUIViewModel and ParticleManager::shared() each have a changed signal. I'll connect all of these to one lambda that calls update(). Qt merges the resulting repaints, so several signals in one step cost one paint. I believe the physics step publishes on every tick, which means a moving pet is still drawn at its movement rate, in the same turn of the event loop. The engine's frame counter is read by nobody, so I leave it unconnected. That signal set needs a second look against the paint code to make sure nothing drawn is left without a trigger.

Once the hold is gone, showEvent, hideEvent, holdTicker, the destructor and m_holdsTicker have nothing left to do, and neither does the DisplayTicker include. I'll remove them from both the header and the source. A view that is hidden and receives these signals only queues update(), which Qt ignores for invisible widgets, so no show or hide bookkeeping is needed. I should check whether anything else still acquires DisplayTicker and whether it is still needed after this.

A test should pin down that an idle visible PetView receives no further paint events. It should also check that emitting each of the connected signals, or a particle change, schedules exactly one repaint. Finally, it should confirm that destroying the view no longer touches the ticker's acquire count.